The panel's Range menu item does nothing today: Panel_Range is an empty body, so choosing it never opens the relative-range dialog for the active panel and leaves the panel unmarked as changed. It should behave like the Caption and Properties items do, opening its modal dialog for the panel's record and marking the panel dirty, so range edits get saved.

At present Panel_Properties and Panel_Caption each build their dialog inside an AskCustom lambda. The lambda sets Index and IsNew, shows the dialog modally and returns whether it was accepted. Each then sets IsDirty, and Caption also calls SetCaption. Panel_Range ignores its argument and does nothing. Rather than paste a third copy of that lambda for frmRangeRelative, I'll pull it into a small template in the anonymous namespace. It will take the dialog type, the AskCustom kind string, the owning panel and IsNew, and the three handlers will call it. Range then sets IsDirty just as the others do, whether or not the dialog is cancelled, which matches the existing comment. The frmRangeRelative header has to be included.

The test should drive the panel menu itself, not the handlers. For mnuPanelCaption, mnuPanelRange and mnuPanelProperties in turn, it resets IsDirty and the prompt script, clicks the item, and checks three things: that exactly the expected dialog kind was shown, that the panel is now dirty, and that the window isn't left busy.